When the service refuses a sign-in with a 401 or 403, the user always sees the same fixed "Identifiant ou mot de passe incorrect." text, even when the service explains why in its own error message, such as an unknown account. The service's own explanation should be shown when it gives one, with the fixed text kept as the fallback.

Today KvoSignIn::onError reads the status code from m_request and then releases the request. On 401 or 403 it refuses with a fixed message. The comment says why. The HTTP request object passes no body on failure, because onFinished only reads the reply on success. So the request layer first has to keep the body of a failed answer. The plan is for KvoHTTPRequest to clear the stored body on every finish and to fill it only when an HTTP status arrived. It will expose the body through errorBody(). I must read that body before releaseRequest(), just as statusCode is read now.

In the sign-in I parse the body with KvoJsonResult and take error_mssg, trimmed. If it is empty, I fall back to the translated text. That covers a 403 with no body, or a body that is not JSON. Tests should check two things. A 401 whose error_mssg differs from the fixed text is shown as sent. The request test's errorBody should match the body served for each error status.